Two problems in the map layout. First, computing a region's frame can go wrong when a region has many places at the same spot: with about twenty coincident places, the frame should still be that single point, but the sort inside the hull computation probably misbehaves once it has enough elements to partition. Second, a region caption may currently sit within a pixel of another caption without overlapping it, which reads as two captions running together. Labels already keep that pixel of distance. Captions should too, moving to the upper right when they would be too near.

The convex hull test already covers repeats, such as two copies of {7, 7} collapsing to one point. But every case is tiny, and small inputs to a standard sort are probably handled by insertion sort, which tolerates a comparator that is not a strict weak ordering. With many equal points the sort switches to partitioning, and a comparator that answers true for equal elements, or is otherwise inconsistent on ties, can run past the range or leave the points misordered. I need to check the hull's comparator and make it a strict ordering on x and then y, so equal points compare as equivalent. I prefer fixing the ordering to deduplicating before the sort: dedup relies on the sort to bring equal points together, so it would not remove the root cause.

To cover that, I add a case of twenty copies of {3, 3} that must come out as the single point {3, 3}. Twenty is there only to exceed the small-sort threshold, and the comment says so. The existing cases, including the near-collinear places off by 0.05 and the empty input, must keep their results.

For captions, the current rule lets a caption touch another caption, a label or the map edge, but not overlap it. In the test, two 50-wide captions over labels at x 500 and 551 are accepted side by side. The case list already says a label may touch a caption from below but not come within a pixel of it (500, 298 passes; 500, 297.5 pushes the caption aside). Captions should get the same treatment against each other. So a second caption at 550.5, half a pixel from the first, must be rejected in its default spot above its label. It should go to the upper right, centred at 575.5, 272, which is the label's x plus half the caption width. Every other position in that loop keeps its expected caption at at.y − 28. 551 stays exactly on the boundary, which pins whether the comparison is strict, so I must get that comparison right.

The case table for region 0 with labels also needs adjusting. Until now, region 0's province id was 1 and its frame sat at the first label, with the other label second. I reorder so region 0's own label is the last, giving it province id equal to the label count and placing its frame at labels.back(). Probably labels line up with province ids by index. The current arrangement would pass even if the code skipped "label 0" instead of "the region's own labels". Putting the own label last makes the test tell those two apart, and the one-label cases still map id 1 to the only label. The comments change to say "the last label" and "another label" to match.

Edge cases I want to keep stable: the 0.5 pad case inside the triangle, the 0.4 distance to a one-pixel edge, the map's right edge 20 away at 955, and the bottom edge case at 788. None of them involve two captions near each other, so the caption-spacing rule should not move them. Still, I'll rerun them all to confirm.

Beyond this test file, I still need to look at the hull routine's comparator and at wherever place_region_captions checks a candidate against already placed captions. That check should use the same one-pixel margin as the label check, rather than a bare overlap test. The tests should pin down the twenty-coincident-points hull, the 550.5 caption moving to 575.5, 272 while 551 stays put, and the label order in which a region's own label is the last.